The export tests give too little coverage of failed saves. The read-only-directory case skips outright when the suite runs as root, so CI containers running as the superuser never check it, and the import test for unreadable files drops its "no permission" row the same way. The blocked-file case also only tries one position in the save order, at shufrep.bmp. I want the permission cases to actually run under root where possible, skipping only with a stated reason. I want every skin file tried as the one whose save fails, so the order of writes the user sees on failure is pinned down.

Today saveBmpFailures has a single "folder in the way" row for shufrep.bmp, expecting three files written before it. The "#readonly" row checks geteuid() and skips for root, then calls QFile::setPermissions without verifying that it succeeded. TestImport::onlyRegularFilesAreOpened_data leaves out its permission row entirely when run as root. So under root, none of the permission-denied paths get exercised.

Rather than skipping on euid, I want a small shared test helper, AsUnprivilegedUser in Unprivileged.h, that drops to an ordinary user for its lifetime. It takes the paths that user must be able to reach. If it can't drop privileges, it reports why through problem(), and the test skips with that text instead of a generic message. Holding it in a std::optional lets only the permission rows construct it while the other rows run unchanged. It has to be emplaced before setPermissions, and it must stay alive through the save attempt. Then I wrap setPermissions in QVERIFY so a silent failure can't pass as a real test. On the import side the row becomes unconditional. The "unreadable" branch splits out of the else-if chain so the helper can be created after the bitmap is written, and it is given both the directory and the file.

For the blocked-file rows I generate one row per entry of skinNames(), expecting i files written before a blocker at index i. This pins down that the save stops at exactly the blocked file and that the write order matches that list. The old shufrep.bmp row disappears since it is covered by the generated ones, and that only holds if shufrep.bmp sits at index 3 in the list.